The test relay can only simulate a link that drops outright. There is no way to simulate a server that stays connected but stops answering. We need that so a test can prove a folder listing against a silent server ends at the request timeout, or at a stop, and does not hang.

Right now TcpRelay has one background thread. It polls the client, the server and the read end of the cut_ socketpair, and it copies bytes between client and server until Cut shuts that pair or a read or write fails. Nothing lets a test keep the connection open while holding back the server's replies. I want a Hold() that any thread can call, after which the server's bytes are no longer passed on. I'll use an atomic held_ flag plus a pipe hold_ whose write end wakes the poll. Once the relay is held, the loop sets the server's pollfd to -1, which poll ignores, and drops the hold pipe the same way. Because the loop now rewrites waits[1].fd, the copy loop can't reuse it as the write target, so the two sockets go in a separate ends array. Client bytes still flow to the server.

Closing the server socket instead would look like a drop, which is the case Cut already covers. The destructor must close all four descriptors, and a failed pipe2 should throw. The test should hold the relay mid-session. Then ListFolder should give TimedOut under a short request bound, or Stopped when RaiseStop fires, with the session left disconnected either way.